When the campus office connects to a broker that already holds more retained player statuses than it will queue for one subscriber, the office sees only part of the campus at first. The remaining players show up only as each one publishes its status again, which can be a minute or more later. The office should show every known player as soon as it connects, however large the campus is. Command answers must still be delivered reliably.

Today the office subscribes to every filter through Wire::subscribe at QoS 1: any status, any reply, and each site's schedule. MqttLink stores the filters as a plain list and always passes 1 to mosquitto_subscribe, both when it subscribes right away and when it resubscribes after a reconnection. At QoS 1 a broker delivers retained messages through its queue for that client, and it drops whatever does not fit. Mosquitto holds 1,000 beyond the ones in flight. At QoS 0 the broker hands over all retained messages. A status is retained and replaced by the next one, so losing one in transit costs little. QoS 0 is therefore the right level for statuses. Replies and schedules each matter individually, so they stay at QoS 1.

I could raise the broker's queue limit instead, but we don't control the broker, so the fix belongs in the client. That means giving subscribe a qos parameter, with MqttLink defaulting to 1 for existing callers. MqttLink then keeps (filter, qos) pairs both in m_filters and in the client thread's copy, so that a reconnection resubscribes each filter at its own QoS. Duplicate detection still compares only the filter, and the first QoS given wins. The Wire signature and its doc comment change to match. The test wire's subscribe lambda has to accept the extra argument too.

The test should run against a real broker. A raw client publishes 1,500 retained statuses on other players' topics and waits until the broker has acknowledged all of them. Then an office connects, and the test checks that players().rowCount() reaches 1,500 within the timeout.